The "Open data file" and "Open last data file" menu entries can replace the instrument while a power-on handshake, a replay or a mailbox command is still running. That pulls state out from under the running work. While anything is busy, both entries should do nothing at all: no dialog, no message box, no change to the instrument, folders or review controls.

Today OpenDataFileClick and OpenLastDataFileClick only check Powered. If it is set, they show the "Power off Brova" message box. Otherwise they go on to load the sounding, set LastDirectory and DataDirectory, and swap in a new instrument. Nothing stops this while an instrument call or a queued mailbox command is still running, and that work would then act on an instrument that has been replaced. I'll use the existing commandRunning() check at the top of both handlers, returning silently so the user sees no extra box. In OpenDataFileClick the file dialog runs window messages, so a command could start while it is open. I'll check commandRunning() again right after the dialog returns, together with the empty-file check, and only then touch any folder state. The order matters: the busy check comes before the Powered message, so a busy state never produces a box.

The test should cover both ways of being busy: beginInstrumentCall, and a Run request posted to the Mailbox. For each, it calls both entries and checks that Instrument and DataDirectory are unchanged, WindBtn and Exportandsave1 stay disabled, and no boxes or exceptions appear. After endInstrumentCall and Mailbox->Reset, the same click should open the sounding normally.